When the step 8 network-editing window (Form8) is resumed with a saved network and the blocks of step 5, it does not open on the mode in use. Pressing Return, meant for work on the map, can act as the "前へ戻る" button and leave the step. The window should open with focus on the checked mode. Return or Enter there should leave no step and keep the window open.

Form8 builds its step buttons as ordinary QPushButtons. In a dialog, Qt gives autoDefault to push buttons, so the first of them, "前へ戻る" (Command8), probably becomes the default. A Return or Enter that reaches the window then clicks it and leaves the step. Form_Load sets the screen state and redraws the network, but it never places focus, so the window opens wherever Qt puts focus, likely on a step button. I fix both causes. In BuildControls, after the actions are bound, I turn off autoDefault on every push button the window owns, so Return presses none of them. At the end of Form_Load, I give focus to the Option1 radio button that is checked and enabled. The window then opens on its work. I could instead filter Return in eventFilter, but that treats the symptom. It would also miss a button that happens to hold focus on its own.

Edge cases: a disabled checked mode gets no focus. The buttons stay clickable with the mouse and through the bound menu actions. The test writes a two-node network and a blocks table, opens the form and checks that Command8 is shown. It then shows and activates the window and asserts that the focus widget is one of the four Option1 buttons and is checked. Finally it sends both Return and Enter to that widget and expects no step in host.led and the window still visible.